The ffmpeg runner always finds ffmpeg and ffprobe through the fixed platform lookup, so a custom ffmpeg path set by the user is ignored. Two application contexts (the window and a command-line run) also cannot use different tool sources. The runner should find its tools through a locator the application owns, so that a user-set path takes effect and no tool lookup is shared across the process.

Right now FFmpegWrapper calls PlatformPaths::getFFmpegPath() in initialize, and in getVersion and convert whenever it has no cached path. Its inner FFprobeWrapper and HardwareAccelerationDetector are built with only a ProcessManager, so they probably do their own fixed lookups as well. Because of that, nothing the user configures can change which ffmpeg runs. I'll give the runner a ToolLocator reference, kept as a raw pointer, and pass the same locator on to the probe and the detector so all three resolve tools the same way. Those two constructors will need to accept the locator; that still needs doing.

The existing parent-only constructor stays and delegates to ToolLocator::standard(), so current callers and tests keep working. The lifetime rule is that the locator must outlive the runner. It goes in the header comment rather than an owning pointer, because the app context owns the locator. A toolLocator() accessor lets the startup code re-run initialisation after a path change. A test should show that with an injected locator, initialize and convert use the locator's path, and that a missing path still throws "FFmpeg not found".